The RequestURL documentation is vague about its URL length limit. It says "1010 characters or so" and gives a 1024-character command line. Callers cannot tell which URLs are certain to be passed to CmdReelscan. The comment should state the real bound and the URL length that always fits.

Today the comment on RequestURL says it returns at once when the URL is "more than 1010 characters or so", and that CmdReelscan's command line holds at most 1024. Both figures are loose. The "or so" leaves callers guessing. The 1024 probably counts a terminator, so it is not the usable character count. The command line actually carries a leading space, the URL, another space and a handle. The limit therefore depends on how long the handle text is, not only on the URL.

I could state one exact maximum URL length, but that would be wrong whenever the handle text is shorter or longer. Instead I describe the limit as 1023 characters for " URL HANDLE" and give 1010 as a guaranteed floor. The remaining 13 characters cover the two spaces and the handle. I still need to check that the length test in the implementation counts the same way, and fix it if it does not. A test should confirm that a 1010-character URL is passed on. It should also confirm that a URL pushing the command line past 1023 characters makes RequestURL return at once.